The test that checks our placed sections against what ld.lld produces for the same objects only works when every word matches byte for byte. That breaks down once the linked corpus includes objects that use the GOT, including thread-local GOT entries. Their $gp-relative offsets legitimately differ between our layout and lld's, so those objects cannot be added to the comparison. I want the test to cover those objects too. Words that select a GOT slot should be judged by what the slot holds rather than by exact bytes. That way the larger corpus is actually exercised and regressions in GOT handling get caught.

Right now ImagesHoldTheWordsOfTheLinker reads manifest.txt and loads each object. It checks image_end and gp against lld's values. Then it reads the first expected.size() bytes from settings.input and stops at the first 4-byte word that differs from the reference. It expects at least 6 objects to have been compared. That is fine for objects without a GOT. Once the objects reach GOT entries, though, our slot order inside the GOT need not match lld's. The low 16 bits of an instruction that loads through $gp will then differ even when both links are correct.

Requiring our GOT layout to copy lld's exactly would tie the linker to an arbitrary ordering choice. Masking those words out entirely would stop checking them at all. The middle path is to say which words select a slot and what lld's slot holds there. Then the test checks three things. The upper half of our word must equal lld's, so the opcode and registers are unchanged. Our word's offset from gp must land on a slot whose contents equal lld's. For a plain GOT entry that content is one address. For a thread-local entry it is several words: the module and the offsets. So each entry carries a list of words, not a single value.

That data belongs next to the reference images as a small text file, slots.txt. Each line holds an object name, a hex address, and the expected slot words. Blank lines and lines starting with '#' are skipped, as are lines that fail to parse. I read it into a map keyed by (object, address), and the address matches linked_image_base + i. I also need to confirm that make.sh, or whoever regenerates the corpus, writes this file alongside manifest.txt.

For each word, the test does the byte comparison only when the address is not in the map. Otherwise it computes the slot's image offset as linked.gp - linked_image_base + uint16_t(ours). The offset is zero-extended, not sign-extended. That is probably correct only because gp lies below the slots it reaches in these layouts. If a negative $gp offset ever appears, this would need revisiting.

I also want to replace the fread from settings.input with image_bytes(), assuming that helper returns the whole placed image. The loop reads our image at every word below expected.size(), so I should assert that the image is at least as long as the reference. The hard-coded 0x10000000 in the failure message should become linked_image_base.

The test should also guard against silently passing. It should count the slot words it actually visited and require that count to equal the size of the map. Any entry in slots.txt that never matches a word, because of a typo or a changed address, then fails the test. The minimum object count rises to 12 to reflect the larger corpus. That number depends on the new manifest entries actually being present, which I still need to check.